The PulseAudio end-to-end helpers can only record fenk playing a song. Other tests need to record some other program through the same test sound server, with their own environment, sound name and time limit. The row-hearing check also needs to be reusable across those tests.

Today PlayOnPulseAudio does two jobs. It starts parec on the sink's monitor (s16le, 32000 Hz, stereo) with PULSE_SERVER set. It then runs FenkCommand(arguments) with a fixed SDL/LSAN environment, and it names the kept sound SongName(arguments) + "-pulse". The recording half is generic, but it is bound to fenk, so nothing else can use it. I'll move that half into RecordOnPulseAudio. It takes the full command, extra environment entries, the folder, the sound name and a timeout defaulting to 30000 ms. It appends PULSE_SERVER itself and passes the timeout to child_process::RunProgram. PlayOnPulseAudio then only builds fenk's command and environment, including the Wine/WASAPI choice, and delegates. The parec environment variable gets renamed so it no longer clashes with the new environment parameter.

The tolerant per-row search (offsets up to 60 ms around 50 ms in, 100 ms windows) also moves into song_check as HearRowsNearTheirPlaces. It returns one failure string per row, so the existing test can assert that each entry is empty. A test should show the pulse song test still passes unchanged.